Connecting to SQL Server from Linux through FreeTDS fails in two cases. First, when an OLE DB line names a host with no port and no instance (for example "acc-server", "." or "(local)"), FreeTDS uses whatever port its own configuration gives. Debian's stock freetds.conf leaves that port unset, so the connection reaches nothing. Second, a raw ODBC line whose last value is the password does not log in, because that value comes through wrong. Both kinds of line should connect as they do on Windows, with the default SQL Server port assumed, while named instances are still located through the SQL Server Browser.

At present, when sqlServerOdbcString builds the ODBC text for a SQL Server provider, it maps an empty host, "." or "(local)" to localhost and writes Server= with the instance appended. It writes Port= only if the OLE DB Data Source carried one after a comma. A plain "acc-server" therefore becomes Server=acc-server with no port at all. ResolveConnectionString, given a line that already names a Driver or DSN and no Provider, hands connectionString to the ODBC side exactly as typed.

The port problem is that FreeTDS, given no Port, falls back to its configuration. On Debian that leaves nothing usable, so the connection silently goes nowhere. I will make the builder supply the default 1433 when neither a port nor an instance was given. An instance must stay without a port, because FreeTDS finds a named instance through the SQL Server Browser, and pinning 1433 there would send it to the wrong listener. One alternative is to tell users to edit freetds.conf, but these lines come from Windows setups and should just work. Another is to always emit 1433, but that breaks instances. The rule will sit just before the existing check that writes Port= when the port is non-empty, so an explicit port such as "10.0.0.5,1433" still passes through unchanged.

The password problem comes from how the driver manager receives the connection text: it carries its terminating NUL. When the last value is left open, as in "PWD=secret" with no semicolon, FreeTDS keeps that NUL as part of the value, and the password no longer matches. The simplest fix is to make sure a passthrough ODBC line always ends in a semicolon, adding one only if it is missing. That closes the last value before the NUL. I could trim or re-serialise the pairs instead, but rebuilding the line risks changing quoting such as PWD={a;b}. Appending one character touches nothing else. The same rule applies to DSN lines and to ODBC lines pointing at SQLite. The extra semicolon should be harmless there, but it does change their expected text.

Several edge cases need care. A line already ending in ";" must not get a doubled ";;". A braced value containing semicolons at the end, like PWD={a;b};, must come through byte for byte. "." and "(local)" both become localhost and now gain Port=1433. "(local)" with a quoted password containing a semicolon still yields PWD={a;b}, now after the port. A host with an instance and no port stays portless.

In the test data, several existing rows need new expectations: the OLE DB login row and the "(local)" row now carry Port=1433, and the ODBC, SQLite-over-ODBC and DSN passthrough rows now end in a semicolon. The "driver chosen in the line" row names srv\INST, so it keeps no port. I should still check any other caller that compares the resolved databaseName literally, such as logging or saved settings, in case the trailing semicolon surprises it.

The tests should pin down the following. "Data Source=." resolves to localhost with Port=1433. A host with an instance and no port gets no Port= at all. An ODBC line ending in an unterminated PWD gains exactly one trailing semicolon. An ODBC line that already ends in a semicolon after a braced password comes back unchanged. Together these cover both branches of each new condition.